The combination tests' helper for scaling a combination's load points only accepts a whole `Combination`. Combinations now come as a `CombinationLoads` with separate names and per-row factors. The helper should take a row's factors directly, so the tests can use the new form without rebuilding `Combination` objects.

Today `scaled_points` takes a `Combination` and walks `combination.terms`. For each term it copies that case's points from `cases` and multiplies every action component by the factor in single precision. The name of the combination is never used. Meanwhile the reading of combinations now gives a `CombinationLoads`: the tests index its `names` and `factors` by row, and `factors[row]` yields something the tests store as `std::span<const Term>`. A caller could rebuild a `Combination` from a row just to call the helper, but that copies terms for no reason. So I'll make the helper take a `std::span<const Term>` and include `<span>`. A vector of terms still converts to that span, so a caller holding a `Combination` can pass its `terms`.

The loop body doesn't change, so the column order and the float multiplication stay as they are. An empty row gives no points, which the built-command test already rejects with `ASSERT_FALSE(points.empty())`. The callers in the built-command and in-process tests need to pass `factors[row]` and take the names from `names[row]`. The bit-for-bit comparisons against kelmarino then check that the scaling is still the same.